The results export (a CSV-like table that writes run name, run year, rain year and then the words of each day row) cuts values to 16 characters. That width belongs to the windows, and the export truncates long run names, years and row values to it. The exported table should carry every value whole, exactly as the detailed output file has it, so that long names stay distinct and complete.

Today WriteTable builds each row prefix from h.RunName.view(), h.RunYear.view() and h.RainYear.view(). These are Str16 fields, so they hold at most 16 characters. For the day words it takes a plain word as word.substr(0, Str16::Capacity). For other words it runs the word through smout::PadValue and then TrimBlanks, which gives the reader's padded and cut value with the padding stripped. Both paths lose anything past 16 characters. The header now keeps the whole value beside any field it cuts, reachable through THeader::Whole, so the prefix should use Whole(&THeader::RunName) and the same for RunYear and RainYear.

For the words, the row text is already whole, and padding and cutting to 16, followed by trimming, is all PadValue did there. So a plain word goes out as is, and a non-plain word goes out as TrimBlanks(word) through AppendField, which still handles quoting. That lets me drop the OutputWords include. I keep the substr-free path rather than trying to widen Str16, because the windows still rely on the 16-character form. A test should export a run whose name and a row value are longer than 16 characters and check that both appear whole. It should also check that short words come out unchanged and that the blanks around non-plain words are trimmed.